On a line that drops or garbles live-frame answers, the lambda swing and emulation-time steps of the adaptation wizard treat every poll as a reading. A missing or blank answer still counts toward the sample total, moves the lambda bar, and in the emulation step can cut a high or low run short, so the measured times come out too short. The threshold and emulation times are then written to the controller with nothing to show that they rest on a bad line. Lost polls should not count as samples or shorten runs, and the parameters written from a phase with many bad polls should be flagged as doubtful.

Today `tickLambdaSwing` takes whatever `pollLiveFrame` returns, sets "Bar1P3" from `poll.frame.lambda`, bumps the bar and `state_.sampleCount`, and goes on. `tickEmulationTimes` likewise sets the bar unconditionally and then feeds each poll into the run accounting. The poll now says whether the answer was good and whether it is a usable sample: a bad answer returns early without setting `sample`, and a good answer with a zero RPM period is not a sample either. So a lost answer currently shows up as a zero or stale lambda that is counted, and in the emulation step it can end a run or start one that never happened.

For the lambda swing the fix is to return before touching the bar or the count when `poll.sample` is false, the same way the TPS and actuator phases are being guarded. The emulation step is different because the runs are measured as time, not as a count of polls. If I just skipped bad polls, a lossy line would shorten every run by one tick for each dropped answer. The probe keeps swinging while the answer is lost, so that tick belongs to whatever run is in progress: I add `tickSeconds` to `highRun` if it is open, or else to `lowRun`, and do nothing else. A bad poll before any run has opened is simply dropped, because there is nothing to extend. The finish check on `lastSampleIndex` stays ahead of this, so a finished phase still closes. The bar is updated only on a good poll, so a good answer with a zero period still moves it.

The written values also need to carry the doubt. Each write in `finishLambdaSwing` and `finishEmulationTimes` goes inside a scoped note built from `closePhase` for that phase. The note is empty unless more than a tenth of the polls were bad. For the emulation step, both addresses 29 and 28 are written inside one scope. `startPhase` has to run before the AAP3_2 timer starts, otherwise the lambda swing's poll counts would leak into the emulation phase's ratio. The TPS finish already resets before AAP3_1.

Tests should check several things. A bad or zero-period poll in the lambda swing leaves `sampleCount` and the bar alone. A bad poll during an open high run adds exactly `tickSeconds` to it and neither ends it nor opens a low run. A bad poll with no open run changes nothing. A phase where bad polls are at most a tenth of the total writes without a note, and one just over that writes with the doubtful note. The emulation ratio also counts only the polls made after `startPhase`.